The test that checks the editor's node palette against the node registry is hard to read when it fails. It walks the registry and indexes into the tree at the same positions, so one missing, extra or reordered entry stops the test early or sets off a run of unrelated mismatches. That hides what the palette actually shows. I want the test to report the whole difference between the registry's categories and nodes and the palette's rows in one readable comparison. It should still check that every node row holds the registry's own prototype and that category rows hold none.

Right now the test loops over `factory.CategoryName(i)` until it gets an empty name. For each category it fetches `topLevelItem(i)`, asserting it is non-null, then loops over `NodeName` and compares child text and item data at index `j`, with an `ASSERT_LT` on the child count. Because the registry drives the indexing, a missing category or a short child list aborts the test at the first gap. A swapped pair shows up as two confusing text mismatches, and the final counts only say that something is off, not what.

I will flatten both sides into `QStringList`s with the same shape. The registry side lists each category followed by "category/node" entries. The palette side walks every top-level item and its children and builds the same strings from the item texts. One `EXPECT_EQ` between the lists then prints both orderings in full, which covers missing, extra and misordered rows in one message. Walking the tree by its own counts also means I need no index asserts on the palette. I still check that category rows carry no `Node` data. For node rows I now assert the prototype is non-null and that it equals `factory.Find(prototype->name, prototype->category)`. The item's data must be the registry's object for its own name and category, and the name and position checks come from the list comparison.

Edge cases: an empty registry yields two empty lists, so an empty palette still passes. A category with no nodes appears as a bare category entry on both sides. Names with a "/" could in principle collide, but probably none exist. The `minimumSize` check stays as it is. Nothing outside the test needs to change for this.